The test sources follow a brace and line-wrapping layout that differs from the rest of the code base. Function and test bodies open their brace on a separate line. Closing namespace comments have one space before the comment marker. Short guards such as single-statement ifs are split across two lines, and a few long lines run past the width everyone else keeps to. I want these test files brought into the shared layout so that automatic formatting leaves them alone. Later reviews should then show only real changes. Test behaviour must not change in any way.

Today the mail-shape tests put the opening brace of every free function and every TEST_F body on its own line. That covers readMessages, countMboxFiles, allBytesBelow, foldersOf and the two RealMailShapesTest cases. The anonymous namespace closes with a single space before the comment marker. The sibling tests for mailbox export, VCF and ICS folders have the same habits. So whenever someone runs the formatter over a file they touch, the diff fills with whitespace churn unrelated to their change. The need is purely about layout. Nothing in the logic is wrong.

The fix is to apply the project's formatting rules mechanically rather than hand-edit a few spots. Under those rules, braces attach to the signature line and the namespace-closing comment gets two spaces. A short if whose body is a single statement stays on one line. This applies to the continue in countMboxFiles and to the two exit-code checks that assign c.mailutils and c.python. Lines that exceed the width get broken. The structured-binding loop over the eml/mbox format pairs wraps after the colon, with the initializer list indented beneath. The headerOnly string literal moves onto its own continuation line. In the VCF tests, the exportAssetsFrom calls are re-broken the way the formatter packs arguments.

I could instead change the formatter settings to match what these files already do. But the other source files presumably already follow the attached-brace style, and the test files are the outliers. Bending the rules to the minority would create churn in far more places. Hand-tuning individual lines is no better: the next formatter run would undo any choice it disagrees with.

The edge cases are about not altering meaning while moving tokens. The one-line ifs must keep their exact conditions. That includes the extension check against ".mbox" combined with the filename check against "mbox", and the comparisons of exitCode against 0. Splitting the headerOnly initialiser onto a continuation line must leave the literal byte-for-byte identical, because the test later finds the '%' in it and replaces it. The CRLF sequences inside it matter to the header-only mbox cases. The same applies to kEnvelopeCrLf and kEnvelopeLf, which stay untouched. The rewrapped loop must still bind format and kind from the same two pairs, TargetFormatEmlMirrored with "eml" and TargetFormatMbox with "mbox". Trailing comments such as the "appeared after counting" note in the VCF test should stay attached to the line they explain.

Other test files in the suite probably need the same pass, so that the whole directory is consistent and a later format check does not flag one file at a time. The mailbox export, VCF and ICS tests are part of that. I should still check whether any production sources are also off-style. If they are, I'd keep them out of this pass so the change stays reviewable as whitespace-only.

No new test is called for, since nothing behavioural changes. What has to hold is that every existing case in these files builds and passes exactly as before. The cases that matter are the RealMailShapesTest runs that depend on the python3 and messages tools, along with the export tree, VCF numbering and ICS framing checks. A diff that ignores whitespace should come out empty. Re-running the formatter afterwards should produce no further edits, which confirms the files now match the rules.